The words "spec" and "specified" are used loosely across the code. They appear in the option table type, its lookup, a retry comment and a user-facing error message. In each place they read ambiguously. The wording should say plainly what is meant, without changing any behaviour.

Right now the option table that parse_arguments checks against is a vector of option_spec_t, passed in as specs. The helper find_spec looks names up in it. "Spec" suggests a specification document rather than the list of options a command accepts. Renaming the type to known_option_t and the parameter to known says what the table is: the options parse_arguments will accept. This is better than renaming only the parameter, because the type name is what other readers meet in command_t. The same ambiguity shows up in the retry comment, where "specified retry" becomes "classic retry", and in the /bad= message, which changes to "missing".

Parsing stays the same: unknown names still fail unless the name is "help", and takes_value still gates the value lookup. Three places have to follow the rename: the implementation of find_spec and parse_arguments, the command_t options member, and any other users of option_spec_t, which still need a grep. The message change alters output that users see, so the test expecting the old /bad= text must be updated to the new wording.